The System Guards page and its dialogs (add task, save and load of browser helper objects) reach straight into the main window's form object. They use its skin to mask their windows, ask it whether a scan is busy, send the user back to the home page through it, and use it as the owner for modal dialogs. This ties every guard screen to the main window's header and its full class. The guards page should keep behaving exactly as it does now while depending only on a narrow view of the main window, the same one the other sub-windows use.

Right now frmSysGuards includes the main window's header and talks to the global frmMain directly. Form_Load masks the window with frmMain.Skin. flash_FSCommand returns early on frmMain::ScanBusy(), and when the startup password is refused it calls frmMain.showScanNow(). cmdAddTask_Click, save_BHO and load_BHO pass &frmMain as the owner of their modal dialogs. Every edit to frmMain's class therefore touches this page. The page also can't be built or reasoned about without the whole main form.

The main window now installs a small link in its constructor: the window, skin, movie, frame, a showHome callback that runs showScanNow, a scanBusy hook pointing at frmMain::ScanBusy, and a few others. I'll swap the include for shell/common/MainWindow.h and move each use over to that link. Skin() replaces the member access, ScanBusy() replaces the static call, ShowHome() replaces showScanNow, and Window() replaces the owner pointer. I'm not adding a parallel abstraction inside the guards code, because the sibling dialogs (frmAddTask, the save/load page helper, frmMsgBox, frminfo, frmUpdate) are being moved to the same accessors. One seam is easier to keep honest than several.

There is one subtlety with the owner. frminfo and frmBackupName used to pass frmMain.Loaded() ? &frmMain : nullptr, and they move to Owner(), which presumably keeps that check. The guards page passes &frmMain unconditionally today, so Window() is the faithful translation. The page only runs while the main window exists, so I'll keep Window() rather than quietly change the behaviour. It is worth a look whether Window() returns the same pointer that was installed.

A test should show four things. A scan in progress still makes the page ignore every command. A refused password still lands on the home page through the installed callback. The three modal dialogs still get the main window as owner. The SubMask shape is still applied on load. Because the link is installed from frmMain's constructor, a fake installation in a test can check each of these without building the real main form. Any other file that still includes the main window header just for these members needs a look too.